The passport table is meant to always hold its one record. Today, if the record is added and posted while edits are being journaled, undoing that post takes the record away, and the passport is left empty. Undo should instead keep the record and put its fields back to the values it had when it was first created.

At present, when post() runs in Insert state under recording, RecordTable journals a single RowsAdded op for the new row. Undo of that op removes the row. journalCell also skips any row that addedByAction reports as new. placeRow then journals an OrderInsert. Undoing the whole action therefore erases the record. That is fine for normal tables, but wrong for the passport, which must keep exactly one record. I am adding a per-table switch that TDataModule2 turns on only for PASPORTS, so the usual delete-on-undo behaviour of other tables does not change. With the switch on, I journal a Cell op for each column whose posted value differs from the value the record started with, going from the starting value to the posted value. This needs journalCell to accept an override that bypasses the addedByAction check.

For the starting values, I capture editBuf in beginNewRecord after onNewRecord and afterInsert have fired. That way the defaults set by handlers count as the starting point, not blanks. A slot beyond the captured vector falls back to an empty Value. Placing the row must also skip OrderInsert while the switch is on, so I hold a flag around placeRow. Probably the row count tracked by rowsBefore needs checking on replay too. A test should add and post a passport record, undo, and assert that the record is still there with its starting values. A second test should assert that an ordinary table still loses its row on undo.